When an MCMLE fit converges but its final sample is too small to give the standard errors the relative Monte Carlo precision the user asked for, nothing says so. Users should get a warning that gives the effective sample size, the precision actually reached and the precision asked.

Today `add_end_warnings` looks at `r.end`. On a converged fit it emits `mcmle_dyad_independent_exact` when the stop reason is `dyad_independent`. Otherwise it only checks whether the log-likelihood was bridged. The requested `error_precision` never reaches this function, so a fit whose final moments fall short of the needed effective size looks fully clean. I am adding an `error_precision` parameter and passing `o.error_precision` from `fit_by_mcmle`. On convergence I call the shared `errors_precision_warning` with `r.final_moments` and `study.model.coefficient_count()`. The equilibrium-expectation path uses the same helper, so both produce one warning code with one wording.

The dyad-independent exact case now returns early. Its errors are exact, so a Monte Carlo precision warning would be wrong there. The helper has to take the effective size the same way `networks_still_needed` does, so both use the factored-out `spread_effective_networks`. If the reached precision is not finite, the helper leaves "reached" empty. A test should check that no warning appears at a loose precision and that one does appear at a precision the sampling cannot reach, with "asked" shown as a percent.